The header comment of the argument-vector fuzz target runs to eight lines and restates details the code already makes plain. It should be tightened to a few lines that still say what is fed in, that file calls are refused, and what triggers an abort, so readers see the target's contract at a glance.

The comment at the top of this fuzz target explains at length how the input becomes an argument vector. It is split at zero bytes into at most 64 arguments, each in an exactly-sized block after the program name, and run as one command line. The comment also says every file and directory call is refused via sandbox_io.cc, and lists the abort conditions: a changed argument, a status other than 0 or 2, the ignore list overflowing, or the machine flag losing its terminator. It ends with a note that buffer overflows are left to the sanitizers. Much of this is wordy rather than informative.

I am rewriting it in four lines and keeping every checked condition. "Overflows" and "loses its terminator" fold into the ignore list or machine flag outgrowing its store. I drop the sanitizer remark because it is implied by any fuzz target. The code itself stays the same, so no test changes. I should still check that the abort checks in the body match the shorter wording.